The three read-by-identifier entry points, buskern_read_var_by_id, buskern_read_var_svf_by_id and buskern_read_var_time_by_id, each repeat the same sequence. Each one looks up the consumed key, does its own read, and on success keeps a copy of the data that sits past the PDU type and length. The sequences differ only in which read they call. Because of this, a fix or change to the shared steps has to be made three times, and the three can drift apart. The sequence should live in one place, with no change to what callers see or to the error codes returned.

Today each of the three functions starts by declaring a zeroed key. It calls keyOf with kConsumed and returns that call's code if it is non-zero. It then calls its read macro, which is FIP_READ_VAR, FIP_READ_VAR_SVF or FIP_READ_VAR_TIME, and returns that code if it is non-zero. Otherwise it calls keepCopy with value + kReadDataOffset and returns 0. The time variant also passes four time pointers through to its read, along with the prompt and refreshed flags. Apart from the read call and its arguments, the three bodies are the same text.

The duplication exists because the middle step differs in signature. A plain function with a fixed set of arguments cannot cover the time read without making the other two carry pointers they don't use. So I want the shared part written once, with the read supplied by the caller as something that takes the key and returns a QDX_ERROR_CODE. A function template over a callable fits this well. Each entry point passes a lambda that captures its own arguments by reference and forwards them to its macro. I considered a function pointer with a void* context, but that would need a small struct per variant and casts. The template inlines to the same code and keeps each call site short.

The order and the early returns must stay exactly as they are. If keyOf fails, no read happens. If the read fails, keepCopy is not called and the read's code comes back unchanged. Only on full success is the copy taken from the offset into value. The helper receives value so it can do that offset itself, and the lambda uses its own captured value for the read. Both refer to the same buffer, so nothing changes there. Capturing by reference is fine because the lambda is called synchronously inside the helper and never stored. The helper takes the read by value, and copying a reference-capturing lambda is cheap.

The helper belongs in the file's anonymous area next to keepCopy, since it calls keepCopy and keyOf, and it should not be exported. buskern_read_var_by_key does not look up a key or keep a copy, so it stays as it is. The write-by-id path has a different shape and I will leave it alone as well. This fits the broader tidy-up elsewhere, where the tag frame functions share a checking helper and the benchmarks share session setup, but nothing outside this file has to change for this piece.

There are a few edge cases. The return type of the lambda must convert to QDX_ERROR_CODE, and the macros probably already return that type, since the current code binds their result to one. The zero-initialised key is kept, so a keyOf that succeeds without writing still yields 0, as it does today. The time variant's long argument list moves into the lambda unchanged.

Tests should pin down behaviour that has to stay identical across all three variants. An unknown or non-consumed identifier returns keyOf's error without any read. A read failure returns the read's code and leaves any kept copy untouched. A successful read returns 0 and updates the kept copy from the bytes at kReadDataOffset. For the time variant, the four time outputs must still be filled in.